The lab server gives no way to start with some tests already in the running state, nor to turn on test-only hooks. Anyone exercising in-progress behaviour has to drive the server there by hand. I want two command-line options. `--running N` starts the server with N tests running, and it must reject zero, values above the allowed ceiling, and non-numbers. `--test-hooks` is a bare switch that enables the hooks. Both should be off by default and appear in `--help`, so ordinary runs are unaffected.

Today ParseOptions handles the seed password flag, file and environment variable, plus `--seed-tests` and `--delay-ms`. Each numeric option rejects negatives and non-numbers with std::invalid_argument, and Usage() lists them. TServerOptions probably needs a new integer Running field defaulting to 0 and a bool TestHooks defaulting to false. The two new flags also go into the usage text, and the help test's fixed list of options gains them.

The two flags parse differently. `--running` takes a value, must be at least 1 and must not be 91 or more. I'll enforce the range in the parser rather than later, so a bad value fails at startup with the same exception as the other numeric flags. Zero is rejected on purpose: leaving the flag out already means none. `--test-hooks` takes no value, so the parser must not swallow the next token. Otherwise `--test-hooks --running 3 --delay-ms 5` would lose an option. The reverse case matters too: `--running --test-hooks` must throw because the next token is not a number, and not quietly turn on the hooks.

The tests should pin down the defaults (Running 0, TestHooks false) and the accepted form with the options in both orders. DelayMs must still be read after the bare switch. The bad-value table gains 0, 91, a word, and a flag in the value slot. This test file also stops including TextUtil.h and includes Base64.h instead, probably because the base64 helpers it uses now come from that header. The server side now depends on a tests service header, which I still need to wire up to the Running count.